The single-instance listener should raise the running window only on an exact, well-formed request line. Malformed lines, such as a bare greeting or the right word with trailing text, must be ignored. A valid request that follows them in the same stream must still be honoured, not dropped.

The current test GarbageFromAClientRaisesNothing sends only "hello\n". It then waits a fixed 100 ms on a condition that is never true and checks that nothing was raised. That shows unknown input is ignored. It does not show that the server keeps reading after a bad line. It also does not show that near-misses like "raise now" are rejected rather than matched by prefix. A server that closes the connection on the first bad line, or that compares loosely, could still pass. I want the listener to split the input into lines, accept only the exact request, and carry on past anything malformed.

The test should send "hello\nraise now\nraise\n" in one write. It should wait until at least one raise happens, with no fixed sleep, and then assert the count is exactly 1. That pins both properties: the leading garbage does not stop parsing, and the "raise now" line does not count. The server's line handling probably needs a look to make sure it loops over every buffered line rather than reading just the first one.